The fixture backend's news list serves only list items, so the client's news article view has nothing real to load offline. The first news item should carry a whole article, and its pictures should be served at their real sizes, so the article screen can be exercised against made-up data.

Today every item in the news list from ListRoutes::newsItem is a bare list entry with an optional "pic" URL. solidPng can only draw an 8 by 8 square, because its width and height are fixed to kListPictureSide. An article needs body pictures of other sizes so the client's layout of wide or tall images gets exercised. So I am adding a solidPng overload that takes a width and a height. The existing three-argument form calls it with kListPictureSide for both sides, which keeps every current list picture byte-identical. I prefer this to a default argument because the square variant is the only one the list code means.

The article content lives in NewsRoutes, which the list code calls when index is 0. FixtureBackend::service checks newsArticlePicture before lists_->picture, so the article's paths are handled first. The header comment on the query endpoint should say that the first item is the whole article, and the backend's route notes should say that the article pictures belong to NewsRoutes. A test should pin that item 0 of the news list carries the article fields and that the other items do not. It should also check that a non-square PNG reports the requested width and height in IHDR, and that the old 8 by 8 output is unchanged.